The app's feature set lives inside the main window, which is first built from an empty placeholder and then filled in through `main_.features`. The features, mail, lists and snapshots all reach into `MainWindow` internals. The app should own its features, and each helper should reach the window only through a narrow interface, so they can be tested and changed apart.

Today the TradeflowApp constructor passes `NoFeaturesYet()`, an empty TradeflowFeatures, into MainWindow. It then fills `main_.features` with pointers to alerts_, trendlines_, bursts_ and the rest. The `features()` accessor also returns `main_.features`. Mail, lists and snapshots each take the whole MainWindow and read members like `baseFolder` directly. This couples each of them to the window's layout. I want the app to own the features: declare `features_` before `main_` in the header so it is built first, pass it to MainWindow, and fill `features_` in the constructor. That drops the anonymous-namespace helper. MainWindow has to accept the features by reference rather than copy them, and I still need to confirm that in its constructor.

Alongside this, BaseFolder goes through `main_.BaseFolder()`. TradeflowMail takes the FeatureHost and the instance. Lists and snapshots take small host interfaces from `main_.ListsHost()` and `main_.SnapshotsHost()`, and trendlines takes `main_.TrendlinesHost()`, all of which MainWindow has to provide. The Breadth app gets the same treatment. Declaration order matters, because the window holds a reference to `features_`. A test should replace a feature through `features()` before Start and check that the window uses the replacement.